When one person in a family chart has several lines dropping out of their box on the same side, the order in which those lines leave the box does not depend on how high each line runs. A line that runs lower can leave on the outside and then cross the vertical drop of a line that runs higher, so the lines tangle. The wanted behaviour is that lines leaving one person to one side come out nested by height, with the lowest innermost. Each line should then pass under the others' drops instead of crossing them, which makes the chart easier to read.

Right now `leave_boxes` chooses the horizontal offset for each line leaving a person. For every walk it writes that offset into `drop[comp][walk]`, using `.first` for the father and `.second` for the mother. `make_descents` then builds the descents, and `route` calls `chart_heights` once per part to get the y of every layer and line. The offsets are fixed before any heights are known. Nothing checks afterwards whether a line that ends up running low has been given an outer slot while a higher line has the inner one. A low line in an outer slot has to cross the higher line's vertical drop. That ordering between offsets and heights is the cause of the crossings.

My fix is to record, for each person, which drops belong to them on each side. The side is left or right, depending on whether the line goes toward a smaller or larger x. I record them in `leave_boxes`, while the list with `toward` is still in hand. Then I pull the height computation out of `route` into its own step that stores a `ChartHeights` per part. After the heights exist, I reassign offsets for each person and side that has at least two drops. I collect the existing offsets, sort them, and hand them back in height order. On the left side the lowest line gets the rightmost offset, which is innermost. On the right side the lowest line gets the leftmost offset. I keep the same set of offsets so that the spacing `leave_boxes` worked out stays as it was. If any offset changed, I rebuild the descents and recompute the heights, because descents may depend on the drop offsets. `route` then reads the stored heights instead of computing them itself.

The other option would be to fold height awareness into `leave_boxes` itself. But the heights come from `chart_heights` over descents, and those descents come from the drops, so doing it there would be circular. One pass of lay out, measure, reorder, and rebuild is simpler. I run the fix-up only once rather than looping until nothing changes. Recomputed heights could in principle reorder things again, but I accept a single pass so the cost stays bounded and nothing can oscillate.

Finding a line's height needs some care. In most cases a drop's descent index is the walk index. When the drop is the upper partner's line, though, its descent is stored separately in `upper_line`. This applies when `walk.upper >= 0` and the upper partner is the mother exactly when the drop is the mother's. In that case I look up the walk in `upper_line[comp]` and use the `.second` it maps to. I use `line_y[descent].front()` as the height. Because `make_descents` now runs twice, it must clear `descents[comp]` and `upper_line[comp]` at the start of each part. Otherwise the second run would append to the first run's entries. I use a stable sort so that lines at equal height keep their original order. That matters for determinism, and it means an already consistent layout reports nothing moved.

The new per-person structure needs a small record holding the component, the walk and a mother flag. It is sized by people, and the heights vector is sized by components, both in the constructor. Both need `<array>` and `<algorithm>` for the ranges calls, and those headers probably need checking. `route`'s comment should say that heights now arrive already computed.

A test should give one person two children's lines leaving on the same side, arranged so the lower line would start outermost. It should then assert that the lowest line leaves innermost on both the left and right sides, and that the rendered routes do not cross. It should also check that a chart already in the right order keeps exactly the same offsets, and that the upper-partner case uses the correct descent's height.